The log title pattern dialog can silently lose settings. If the system settings file cannot be written, OK still closes the dialog as though the pattern were saved, and the user never learns it was not. Also, opening the dialog and pressing OK without touching the pattern can rewrite the stored value differently, or even blank it, when the stored bytes do not survive the round trip through the text box. The wanted outcome: OK leaves an untouched pattern exactly as the file held it. A failed save is reported to the user, and the dialog stays open so nothing typed is lost.

Today `LogFormatDialog` reads `syskeys::kLogTitle` straight into the line edit through `FromCp932` and keeps nothing else. On accept it converts the box text with `Utf8ToCp932WithReferences(...).value_or("")`, so a failed conversion turns into an empty pattern. It cuts the result with `Cp932PrefixLength` to `capacity - 1`, calls `WriteKey` and ignores what it returns, then closes. There are two faults. Bytes that do not decode and re-encode cleanly get changed even when the user edited nothing. A write that fails goes unnoticed.

I'll keep the bytes read from the file in a `stored_` member and convert through the shared `FieldTextToCp932`, passing those bytes. The tag editor takes the same route, so "the box still shows the loaded value" means the original bytes get written back. That is better than patching the local converter call. The truncation stays as it is. For the write, I'll check the result with `ReportIfNotWritten` against `systemIniPath`. On failure it returns before `QDialog::accept()`, so the dialog stays open with the text intact. The report needs an `Interaction`, so the constructor takes `Interaction&` and stores `io_`. `PathSettingsDialog::OpenLogFormat` has to pass its `io_`, and the header needs `<string>` and a forward declaration of `Interaction`. The accept comment should say the dialog stays open on failure.

Tests should cover three things. Accepting an untouched pattern whose bytes don't round-trip writes back identical bytes. A failing write shows the report and leaves the dialog open. An edited pattern is still stored and cut to the key's capacity.